The chain window keeps each point's number, position and join flag, but not its frame. Writers that now stamp time codes onto curves, such as the animated USD output, cannot learn which frame a point came from. Each held point should carry the frame it was given.

Today BasicChainWindow::AddPoint takes a number and a position, settles the newest joined point when points are already held, then fills the newest ChainPoint slot and clears joined. Other writers are gaining time data. The USD layers get endTimeCode and startTimeCode from the layer's frames. The glb attributes get a per-point frame stream, and PutInteger becomes signed so negative frames can be written. So the window, which hands each point to Each with its neighbours, has to carry the frame too. Otherwise the callback has no way to see it.

I am adding an int32_t frame to ChainPoint and a defaulted frame argument to AddPoint. A default of 0 leaves existing callers unchanged. The field has to be set on every call, like joined, so a reused slot never keeps an old point's frame. I store the frame exactly as given, with no clamping. A test should add points with distinct frames, including a negative one, and check that Each sees each point's own frame, with 0 where no frame is passed.